The test double that stands in for the UI services falls behind the service interface. The interface now lets the Reorder dialog also choose the target bank and whether free slots are filled. It asks whether to build a bank of empty presets when a folder holds none. It names the desktop program before offering to open a saved bank, and it can offer to send the saved bank to a connected unit. The scripted double has to answer all of this, so that workflow tests compile again and can steer these new questions.

ScriptedServices today answers from an Answers struct. It still overrides the old OfferToOpenSavedBank(path) and the old RunReorderDialog(QStringList&), which edits the list in place and returns a bool. The interface has moved on. RunReorderDialog now takes a ReorderRequest that carries each preset's path, stored name and model byte, and it returns an optional ReorderAnswer holding the order, a bank index and a fill flag. OfferToOpenSavedBank also receives the program name. There are also new pure virtuals: AskBuildEmptyBank, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. Until I override them, the class is abstract and the tests cannot build.

I am keeping the double scripted instead of making it record everything like the fuller fake elsewhere. To do that, I add three fields to Answers: buildEmptyBank, bankIndex and fillFreeSlots. They default to Yes, bank A (index 0) and fill, which matches the defaults of ReorderAnswer and the other fake, so existing tests keep their behaviour. For AssociatedProgramName I always return "Palvisto", the same default the other fake uses. That way the path that offers to open the saved bank still runs with a named program. I leave the unit paths inert: there is no port, the send offer is refused and SendSavedBank does nothing. Tests here probably do not exercise sending.

The bodies of RunReorderDialog and AskBuildEmptyBank live out of line, and they need a look. RunReorderDialog should build the order from request.presets and return nullopt when reorderOk is false. OfferToOpenSavedBank should accept the program name. Tests should pin down that the chosen bank index and fill reach the saved bank. They should also check that declining the empty-bank question stops the build.